The multi-process index-sharing test still lets a refused append leave a hole in the table: its reserved record number can stay unwritten behind a later append, and the test just skips such slots. A refused append should give its number back. After the concurrent appenders and editors finish, the table should hold exactly the appends that succeeded, every one live, with no gaps. The test should insist on that. The index test files also each carry their own copy of "open a table with its production index". They should share one.

The test forks several appenders and editors that work on one shared table with its production index. When they are done, it reopens the table exclusively and walks every record from 1 to `CountRecords()`. It counts only the slots whose deletion byte is a blank, so a refused append that leaves an unwritten slot behind a later one is quietly tolerated. The comment above that loop says as much: such a gap holds no record. That is the behaviour I want gone. A refused append should not cost a record number, and the test should fail if one does.

The counting logic itself can stay. The expected total is still `1 + kAppenders * (kAppends - kAppends / kRepeatEvery)`, meaning the seed record plus every append that was not refused. I am adding two checks. Inside the loop, every record's first byte must be a blank, and the message names the record number so a gap points to itself. After the loop, `CountRecords()` must equal the live count. Together these say the table is exactly as long as the successful appends and has nothing dead in between. I keep the existing count check as well, so a miscount and a gap are reported separately. The index checks that follow, `ExpectIndexInLine` on the production index, stay as they are.

Making the table give the number back is work in the table and index code, not in this test. The index attach path is being reworked alongside this, so that a tag is completed before the file changes and a failed attempt leaves the index as it was. I still need to look at how an append that the index refuses releases its reserved number under shared access. The stronger assertions only make sense once that holds, and with several appenders racing they are the check that it does.

The helpers are the other half. This file has `OpenPeople`, which installs the index engine, makes a `TDbfFile`, sets the mode and opens the data file. The compaction test has an identical `OpenWithIndex` that is hard-wired to `amExclusive`. I am moving one version, with the mode as a parameter defaulting to exclusive, into the shared people-table test header. Every call here then becomes `OpenWithIndex(name, amShared)` or `OpenWithIndex(name, amExclusive)`, and the killed-append test passes its own `mode` through. I prefer that over keeping the local copy because the two versions already match line for line, and a third test would only copy them again. The header also gains a child-process runner driven by a fault plan, which replaces the compaction file's `KilledInChild`.

`RunTool`, which pipes a dbftool command through `popen` and returns the exit status, also goes out of this file. The header's new comment mentions running dbftool the way a user runs it, so it probably lives there now. I need to confirm that the killed-append test still gets its tool runner from the shared header with the same signature. `Spawn`, `FillRecord` and `MakePeopleWithTags` stay local, because they are specific to this file.

One edge case concerns the killed-append test, which still opens in `mode` per round and is not meant to hold a no-gap rule. A process killed mid-append may leave whatever check-and-reindex has to deal with, so I am leaving its expectations alone. In the sharing test, a slot with a non-blank first byte, whether it was deleted or never written, now fails visibly at its own record number instead of slipping through the count.